The bash completion keeps its own lists of options, input formats and export kinds, and nothing checks them against the code. They drift whenever an option, format or kind is added. Those lists should be generated from the same tables as the usage text, manual and man page, and a test should fail when they fall out of date.

The header's opening comment says the usage text, the Markdown tables in docs/usage.md and the OPTIONS and FORMATS sections of docs/wavora.1 all come from the option help table and the format table. tools/wavora_doctables writes them, and a test compares each generated part. The bash completion file is outside that scheme. The export kinds are also still hardcoded in more than one place, for example the -export meaning and the unknown-kind message. So I am making the export kinds one table in waveform/Export.h and adding a CompletionLists() declaration next to OptionsManPage and FormatsManPage. Its definition builds shell assignments wrapped before 100 columns.

I am using a GeneratedPart with a "lists" name in completion/wavora.bash instead of a separate script. That way the existing GeneratedPartsOfTheDocumentsMatchTheTables test covers the completion too. The completion file needs BEGIN/END GENERATED markers, and the file comment has to name the completion and the export kinds as sources. A separate test should check that the -export usage line names every kind in the table.